A WHOIS lookup today asks only the server the user typed. When that server's answer points at another WHOIS server for the details, the user has to start a second lookup by hand. The answer of the referred server should be fetched with the same query and added below the first answer, under a heading of its own. Referrals must not loop forever. While a server is being reached the answer box can stay blank for seconds with no sign that anything is happening, and closing the window leaves the lookup running. A name that does not exist should also be told apart from a name lookup that failed.

Right now `Start` closes any old socket and trims the server entry. It then creates a `QTcpSocket` whose signals are queued, sets `Connecting`, starts `connectTimer_` and calls `connectToHost(server_, port_)`. Whoever binds the lookup answers `Connect` with `SendQuery`, which trims the input and writes it with CR LF. When the server closes, the connection fails or the answer is cut, the state becomes `Ended` and `Ended` fires. Everything ends at the first server, and there is no way for the owner to end a lookup early.

For referrals I want to split `Start` up. `Start` resets the per-lookup state and records the first server in `asked_`. `OpenConnection` does the connecting half, which a referral can call again with a new `server_` and `serverPort_`. `SendQuery` stores the trimmed text in `query_` and hands the write to `WriteQuery`. A referred server then gets the same query straight after it connects, without a second `Connect`, so the binder's protocol stays as it is. I could create a separate lookup object per server, but that would split the buffer, the byte count and the `Ended` signal across several objects. Keeping one object keeps `Buffer()` and `Ended` as the single answer the form already shows. `answerStart_` marks where the current server's answer begins, so only that part is searched for a referral. `received_` keeps counting across all servers since `Start`. The parsing itself belongs in its own referral unit.

A referral loop ends in two ways. `asked_` holds "host:port" keys with the host in lower case, so the same server under different capitals is not asked twice. `kMostWhoisReferrals` caps the number of referrals followed after the first answer at 3. Only an answer that ends normally is followed. A cut or failed answer ends the lookup, which is what the updated `State::Ended` comment says. An empty query sends nothing, so it can never lead to a referral.

For names, the socket's own lookup reports a name that does not exist and a resolver that could not be asked in the same way. So `OpenConnection` asks `QHostInfo::lookupHost` first, unless the entry parses as a `QHostAddress`. The reply maps to "the name was not found" or to "the name could not be looked up". The callback checks `lookupNumber_` and `Connecting`, so a reply that belongs to an older lookup is dropped. `hostLookupId_` is kept so a pending lookup can probably be aborted on close. That still needs a look in `CloseSocket`.

`WaitingChanged` tells the form when the user is waiting. `SetWaiting(true)` happens on `Start`. Waiting turns off on an empty query and on `Stop`. By the header's contract it should also turn off at the first data or at the end. The form shows a busy pointer over the box's viewport and restores the pointer it started with. `Stop` closes the socket and clears waiting. If the lookup is active, it also flushes the decoder into the view, sets `Ended` and emits `Ended` once. `Form1::closeEvent` calls `Stop`.

Tests should pin down these cases:
- A referral is followed, the query is re-sent without a second `Connect`, and the new answer lands under its own heading.
- A loop stops at the cap, and a repeated server that differs only in case is not asked again.
- A cut answer is not followed.
- `Stop` emits `Ended` once when active and not at all when idle.
- `WaitingChanged` goes true, then false, in that order.
- A missing host gives the "not found" message, and a late host reply after a restart is ignored.